On high-density (Retina-style) screens the canvas looks soft. Slider renders and the sharp region shown when zoomed in are sized in points, not in the screen's device pixels. A display at two pixels per point gets only half the detail it can show. The full-resolution region also appears too late, because it only starts once points, not pixels, pass the proxy's resolution. Renders for the canvas should match the pixels the screen actually shows, and never exceed the scan's own resolution. When the screen reports no usable density, the old one-pixel-per-point behaviour should hold.

Today the geometry works only in points. A `CanvasView` carries the frame size, the canvas size, the zoom and the pan. `canvasScale` turns those into points per scan pixel. `interactivePixelSize` and `sharpRegionFor` both work from that scale. At fit on a 1000×600 canvas over a 6000×4000 frame, the scale is 0.15, so a slider render asks for 6000 × 0.15 plus a two-pixel margin. That is right for a screen of one pixel per point. On a screen of two, Qt then upscales the image, and the sharp region waits until the point scale exceeds the proxy's, even though the device pixels passed it much earlier.

The fix is to give the view a device pixel density. Everything that decides how many pixels to render then works from a pixel scale, which is the canvas scale times the density. The canvas scale itself stays as it is. I keep the two apart on purpose: which part of the frame is visible (the region's rect) is a question in points, while how many pixels to render for it is a question in device pixels. Folding the density into the zoom looks simpler, but it would shift the visible rectangle and the pan arithmetic. A test should pin this down: at the same zoom, the region's rect is identical at density 1 and 2, and only its scale differs (0.5 against 1).

I see three edge cases. First, the pixel scale must still be capped at 1, because no screen gets more than the scan has. At density 3 with a canvas scale of 0.5 the region scale stays 1. Second, at fit on a dense screen the pixel need can exceed what the proxy holds. Then the proxy should simply be rendered whole, and `interactivePixelSize` returns 0 as it already does for large canvases. Third, the density value itself may be zero, negative or NaN when a window is not yet on a screen. Those must count as 1, not poison the arithmetic or switch the region off.

In the view model, the window's device pixel ratio has to reach the canvas view. Probably that means a new setter wired from the QML side, plus a change of that value triggering a fresh render the way a viewport resize does. The canvas item that paints the preview and the sharp region probably also needs to draw these larger images at their point size rather than their pixel size, and I still need to look at that. Lowering the density must drop a sharp region that is no longer needed right away, so a stale high-resolution patch never lingers.

For the model-level test I want an engine that records the `maxPixelSize` of each proxy job while delegating to the real engine. A 1200×800 scan in a 300×200 viewport should ask for 302 pixels, then 602 once the ratio is 2. The delivered preview should then be 602 wide.

Zoomed so a scan pixel takes three quarters of a point, the plain screen needs no sharp region. The dense screen needs one, rendered at the scan's own resolution, so its image size matches its aligned rect. Returning to a ratio of 1 clears it at once. The pure geometry tests cover the numbers: 1802 at fit, a region scale of proxy × 1.2 at 0.6 of the proxy's resolution in points, the cap, and the unusable densities.